The virtual printer's status page, the receipt HTML renderer and another page module each escape HTML text their own way, and they disagree: the status page leaves quote characters untouched, and the other two encode a double quote differently. All HTML output should use one shared escaping rule.

In `VirtualPrinter::start()` the HTTP handler builds `safe` from `model` with its own loop, which only rewrites `<`, `>` and `&`. Elsewhere, a free `htmlEscape` also handles `"` as `&quot;` and `'` as `&#39;`. The receipt renderer has a private `escape` that writes `&#34;` for a double quote. Three copies means each fix has to happen three times, and today they already give different output. I'll move `htmlEscape` into a common support text header, delete the page module's copy, have the handler call it, and turn the renderer's `escape` into a thin forwarder so its call sites stay as they are. Patching each loop by hand would just keep the copies drifting apart.

Callers must include the new header. Output changes a little: the status page will now probably encode quotes in the model name, and receipt double quotes will follow whatever form the shared helper uses. A test should check each special character, including both quote kinds, and plain text that passes through unchanged.